A check box bound to a flag field overwrites values it does not understand. If the field holds something other than "S" or "N", the box shows unticked, and posting the record writes "N" even though nobody touched the box. The box should leave such values alone unless the user or code actually ticks or unticks it.

Right now `Reload` sets `m_null` only when there is no field or the field is null. `UpdateRecord` skips writing while `m_null` is true. A field holding any other value, say "X", gets `m_null` false and shows unticked. The next `UpdateRecord` from the data link during a post then computes `m_valueUnchecked` and, since it differs from "X", writes "N". The guard asks "was it null?" when the real question is "did anyone change the box?".

So I'll replace the flag with `m_untouched`. `Reload` always sets it back to true. The `toggled` handler clears it, and that handler fires for code calls to `setChecked` as well as for clicks. The check state that `Reload` applies itself is inside a `QSignalBlocker`, so it does not count as a change. Null fields keep working as before: they stay null until the box is toggled. The header comment needs the new rule spelled out. Tests should pin down three cases. A field holding "X" stays "X" through edit and post. Ticking and then unticking writes "N". An untouched null field stays null.